The public handlers on the serial controller and the waterfall form are still named after widget events: cmdInitialize_Click, Command8_Click, tmrReceive_Timer, PCascata_MouseDown and others. Tests, benchmarks and the screenshot tool call these directly, so the calls say which button was pressed rather than what happens. The handlers should be named for what they do, and every caller should keep working.

This file drives a live session for screenshots. It opens the board port by calling cmdInitialize_Click. It feeds bytes by calling tmrReceive_Timer in a loop until queuedBytes reaches zero or 50 iterations pass. It fakes a click on the waterfall by calling PCascata_MouseDown. None of these names say what the call does: "Command8" gives no hint that it searches COM1 upward, and "Command9" gives none that it stores the port and offset. I am renaming the handlers by action. On the controller they become openLink, closeLink, openPortAutomatically, storePortAndOffset, toggleRecording, requestAutomaticOffset and receiveTick. On the form they become spanChosen, automaticLimitsToggled, limitsEdited, showCellValue and scrollOn. The Qt widgets keep their names (cmdInitialize, Command8, PCascata and so on), because the connect calls tie them to the new slots and the form layout stays as it is.

This is a pure rename, and behaviour must not change. The open, tick and show-cell code is the same; only the name at each call site differs. Besides this file, the header declarations, the connect lines, the internal call in hungUp, the loop inside openPortAutomatically, the test fixture's tick() and the soak benchmark all need updating. The recording helper's own toggle probably needs the same rename. Building is the real check, since a missed caller will fail to compile. The existing receive tests and the screenshot output should stay the same.